In the dataset grid model, the "is the current row a new record nobody has touched yet" check is written out by hand in three places: moving to another row, appending a record, and dropping an untouched record. The copies need to stay in step, because a new row left untouched must be treated the same way everywhere. The header should also state plainly that the record operations need an open dataset. This is a cleanup with no change in behaviour.

The same condition appears three times in DataSetModel: the dataset is in ClientDataSet::State::Insert and is not modified(). moveToRow uses it to cancel the blank row before moving. appendRecord uses it to avoid adding a second blank row. dropUntouchedRecord uses it, behind an active() guard, to cancel the row. If one copy drifts, for example by picking up an extra condition, the grid could drop a row on navigation but keep it on append. I'm putting the test in one private const helper, untouchedNewRecord(), and declaring it in the header next to the other private members. Each caller keeps its own surrounding logic. dropUntouchedRecord still evaluates active() first, so the helper is not reached when there is no open dataset. The helper itself dereferences dataSet() unguarded, just as moveToRow and appendRecord already do. That is why I'm changing the class comment to say the record operations need an open dataset.

I'm leaving out an active() check inside the helper, because that would change what moveToRow and appendRecord do. While I'm in the file, I'm dropping the stale comment over setUpdateHandler. In the header I'm noting that link() is the binding shared with the other bound controls. Behaviour should not change, so the existing tests should cover this. They need to pin down three things: leaving an untouched new row removes it and shifts the later rows up, appending while the last row is an untouched new one adds nothing, and dropUntouchedRecord does nothing when the model is inactive.